Today the picture-saving tags refuse only names that leave the save folder. By default the save folder is the game folder, so `[lysave]` or `[savess]` given a name such as `main.iet` or `system.ini` writes a picture over the game's own script or settings. Such a name may come from a save's variables, and one bad name can break the game until it is reinstalled. Both tags should refuse names the engine runs as scripts (.iet) or reads as settings (.ini), whatever the letter case. Each refusal should log one line that says why, and ordinary pictures should still be written.

Right now `lysave` and `savess` check only that the resolved name stays inside the save folder. A name that leaves it is refused with the bare message "セーブフォルダの外には保存できません。", which gives no reason. In the default setup `SaveDataPath` and `GameDataPath` are the same folder, so `Main.iet` or `system.INI` passes that check. The picture is then written over the game's script or settings file.

The rule does not belong to these two tags alone. The save tag, file copy and Lua `include`/`file` face the same names, since any of them can come from a save's variables. I want the refusal reasons to read the same everywhere: "the name leaves the save directory", "the engine runs .iet files as scripts", "the engine reads .ini files as settings". So I am making the check report a reason rather than a yes or no. Each caller then wraps that reason in its own message. `lysave` logs "ファイルを保存できません。 (reason)". `savess` logs "screenshot <name>: <reason>; not written", which matches the save tag's "save file <name>: …; not written". The existing out-of-folder test in this file therefore needs its expected text changed to the new form, "ファイルを保存できません。 (the name leaves the save directory)".

There are three edge cases. First, extensions have to match without regard to case, because the game file is stored as `main.iet` while a script may ask for `Main.iet`. Second, `lysave` with no extension produces `picture.png`, and that must still be allowed. Third, a refusal must leave nothing behind: no partial picture and no temporary file next to the game's files.

The new test sets both paths to the game folder and writes `main.iet` containing "[stop]" and `system.ini` containing "[ini]". It calls `lysave` with the script and settings names in mixed case and `savess` with them in lower case, then `lysave` with `picture`. It should check the four refusal lines exactly, with their `main.iet(7)` location, in the order the calls are made. It should confirm `main.iet` is not a readable image and that both files still hold their original bytes. Finally, it should check that `picture.png` reads back and that the folder holds exactly three entries. That last count shows no temporary or stray file was left.